When a harvester reads many pages of one directory in a row, such as index pages, it resolves every link from scratch, even though those pages mostly link to the same places. Links that differ only by a harmless fragment also become separate rows. That work should be shared across pages of one directory, and fragment-only variants should collapse into one row, without changing what any single page yields.

Right now the header keeps three TRegex members for comments, titles and links, and ScanPage resolves every link value per page. The only dedup is a per-page QHash called seen, so the next page of the same directory resolves its menu again. The page searches move to scans that need no regex members, so fComment, fTitle and fLink go. In their place I keep fLinkBase, a key built from the decoding and the page URI's scheme, host-and-port and path. Beside it sits fBaseLinks, a QHash from the deciding part of a value to its TLink.

The cache is cleared when the key changes or when it grows past kMaxBaseLinks (2048), which keeps memory bounded. A value that resolves to the page's own document must not be cached, because it depends on the exact page. Cutting off the fragment is safe only when nothing after "#" contains ":" and the value has no "?"; otherwise TIdURI could read it differently. Tests should check that each page still gets what a fresh harvester would give it, and that fragment variants merge only in those cases.